The pinned-format test restores every kept archive and compares the result with the tree recorded when it was kept. On Windows without the right to make links, an archive holding a link cannot restore. The test then fails even though refusing is the right behaviour. It should instead check that such archives are refused cleanly, and keep checking everything else.

Today the loop over pinned archives extracts each one into a fresh TempFolder and expects the snapshot to match pinnedTree(name) exactly. A kept tree may hold an entry of type 'l'. Where the system can't make links, for example Windows without developer mode or administrator rights, the extraction throws or leaves a different tree, so the test reports a regression in the format when the real cause is the platform. Other tests are being adjusted the same way through linksCanBeMadeIn, so I use that too. I don't skip the archive, because the refusal is behaviour worth pinning.

I read the kept tree once. I check whether any entry is a link and whether the target folder allows links. If it has a link and the folder doesn't allow them, I expect extractArchive to throw Failure. I also expect the target folder to be left empty, compared against an empty tree, so nothing half-restored remains. Then I continue to the next archive. Otherwise I extract and compare against the same kept tree as before. This needs std::any_of, so <algorithm> must be included.